The writer tests have grown untidy. The test for a version-3 tag with junk after its frames also asks mutagen, an outside reader, what it sees. That makes a writer test depend on an optional tool, and the peer-reading checks belong with the tests built for them. Its expected bytes are hard to read and can underflow before the size guard catches a short file. The timestamp and removal tests sit outside the file's anonymous namespace. The removal table carries a result column that only repeats whether a tag is present. I want them tightened with the same coverage.

Today `AVersion3TagWithJunkAfterItsFramesIsSavedClean` builds a body of one TIT2 frame followed by a string that another program appended, writes it in front of the audio, and then does three things besides the core check. If mutagen is available it asks mutagen for TIT2. After the save it rebuilds the same frame under a second name, then checks the saved file against a header, the frame, zero padding and the audio. Last, it loads the file again and expects no warning. The mutagen step is the only reason this file includes the mutagen reader helper.

The mutagen step does not belong here. This test is about what our writer puts on disk. The claim that other programs read this input is a premise, and probing it through an optional tool under an `if` means the check runs on some machines and silently not on others. Reading by peers has its own test file, and the conversion cases there are where mutagen belongs. So I drop the call and the include. The later reload adds nothing either. The exact-bytes comparison already fixes every byte of the tag, so a clean reread follows from it. I drop that too.

The expected value needs care. It now computes `saved.size() - audio.size() - 10` and then subtracts `frame.size()` for the zeros, and the only guard is `saved.size() >= audio.size()`. A saved file shorter than header plus frame plus audio would wrap the unsigned arithmetic and give a huge `Zeros` request, not a clear failure. I build the frame once at the top and reuse it for the body, so the two copies cannot drift. The guard becomes `saved.size() >= 10 + frame.size() + audio.size()`, and the padding is named once as what is left after those. The header size is then `frame.size() + padding`, which is the same number, stated in a way that reads as the tag's layout.

The anonymous namespace closes before `AKeptModificationTimeComesBackToTheNanosecond` and the removal test, under a "file times and removal" banner. Those tests still see the helpers, which live in the same translation unit. But the fixture classes that gtest generates for them have external linkage, so a test with the same name elsewhere could clash at link time. There is no reason for the split, so I move the closing brace to the end of the file and drop the banner. Everything in the file then has internal linkage alike.

In `RemovingTheTagLeavesEveryOtherByte` the cases carry a name, the tag bytes and an expected result. The result is 0 for every tagged case and `ResultWord(id3v2::kNoTag)` for the one with an empty tag. That column can only go out of step with the tag. I turn the table into name and tag pairs, use a structured binding in the loop, and derive the expected result from `old.empty()`. The cases stay the same: version 3 with padding, version 4 with its footer, version 2.2, and no tag, all in front of more than one move chunk of audio and a trailing record.

What the tests still pin down is unchanged. After a load that warns `kWarnJunkAfterFrames`, a version-3 save writes exactly the header, the one frame, zero padding of whatever length the writer picks, and the audio untouched, with no trace of the junk. Removal leaves the audio and record byte for byte and empties the frame list.